When a shaping control is swept while a tone plays, the in-time filters re-design their taps, and the output on the way to the new filter jumps audibly. Each change passes through filters that are part old taps, part new. The steps come out up to ten times the tone's steady steps, and a sweep may step up to a quarter more than the delayed chain. What is wanted is an in-time path that glides to the new filter without jumps, so its largest step stays within a few percent of the delayed chain's.

Today the zero-latency filter splits its taps into a head of 2B − 1 taps, applied directly as a time-domain FIR, and a tail handled by a CCircuitFilter, which hands new taps over partition by partition. A change reaches the head within its 127 samples and reaches the tail piecewise. That means the output for a while comes from a filter that is part old and part new, and this is where the jumps come from. Because the head and tail cut the taps at 127 + 64k while the delayed filters cut at 64k, the in-time chain can jump more than the delayed one. That is why the timing test only asks for within 1.25 of the delayed chain's largest step.

I am rebuilding the filter as one uniformly partitioned overlap-add engine. Each input keeps, for its whole response, the taps in force when its block began. A change takes effect at the next block boundary, and over that block each input cross-fades linearly from old taps to new, so the last input of the block is wholly new. Patching the head and tail hand-overs could not get rid of the mixed filters, because the tail itself mixes partitions. With cross-fading per input, the output's largest step is the tone's own step plus the difference between the two filters' outputs spread over a block.

The hand-over changes with this. It is up to a block of waiting, a block of fade, and then the 1024 taps, which gives N/2 + 2B − 3, or 1149. Here kHandOver stays 1150, and I only need to reword its comment. In the sweep test I tighten the bound to delayedStep × 1.03 and rewrite the comment to explain the glide. The settling windows stay as they are: from the change through the hand-over plus kChainDelay.